The waveshaper picks AVX2 whenever the processor reports it, even where the operating system does not save AVX registers, so it can fault there. It should use AVX2 only when both processor and system support it. Users also want a way to force the baseline instruction set.

Today the shaper chooses its instruction set from what the processor offers. The old test compared against juce::SystemStats::hasAVX2(), which probably reflects only the CPUID bit. A processor can report AVX2 while the system does not save the YMM state, or has been told not to use AVX. On such a system, code in AVX2 registers can fault or corrupt state. So I am adding a static processorRunsAvx2() that has to check both the processor and the system, probably through XGETBV alongside CPUID. I am also adding widestAllowed(), which returns `best` unless TALVO_INSTRUCTION_SET is "baseline". An environment variable lets users and tests hold the whole processor back without adding a parameter.

Linux leaves avx2 out of /proc/cpuinfo flags where the system does not save the AVX registers, so the test compares processorRunsAvx2() to that list. The test also checks that a shaper made while the variable is set matches the baseline shaper. A shaper made after the variable is cleared should get the widest set again. The processor-against-reference tests should run once held to the baseline too, so the SSE2 path is covered on AVX2 machines.